The delete-quote confirmation builds its "are you sure" question inline, and the same user-facing maintenance texts are also written out separately in the CLI, export and split-search code. These copies can drift apart. Each message should have a single shared wording that every place using it draws from.

Today CDeleteQuoteDialog::accept builds its confirmation text by hand. It joins "You are about to delete the data for date", a newline, m_date, another newline, and then "Are you sure?" before passing the result to AskYesNo. Other commands do the same thing with their own strings. The export asks a replace-file question, the split search has "Too many bars", and the CLI has "Single Date Edit Failed". Since these texts are being moved into a shared maintenance messages header, this dialog should ask through a DeleteQuoteQuestion helper that takes the date as a std::string.

I keep the dialog's behaviour the same. It is still accepted only on a yes. On a no it stays open, as the existing comment says. A test on the helper should check that the exact text, including both newlines, comes out unchanged for a given date. It also needs checking that the helper lives in ledgrix::maintenance, because this file calls it with full qualification.